Today the form's window layer has to know every control class: design rows name a class through a closed enum, and the form includes each control's header to build it. Adding a control such as the HTML label means editing the form code. Each control class should instead supply how it is built from its design row, so the form stays generic.

Right now TQzHtmlLabel2 takes its parent as a pointer. It is built by form code that switches on TControlClass and includes the label's header. It also carries AutoSize and AutoHeight fields that are always false and only state that the size stays as designed. I am replacing the enum with a per-row ControlMaker function pointer. So the label needs a static Create matching that signature: parent, row, scaled bounds and FormContext. The label ignores the row and takes pixelsPerInch from the context to build its two fonts. The parent becomes a reference, since a control always has one. I'm also moving the fixed-size note into the header comment and dropping the dead fields.

Other code has to follow. TGroupBox and TBitBtn need the same Create. The design tables must name makers, and parents by name. Any code that still sets AutoSize or AutoHeight or passes a pointer parent probably needs a look. A test should build a form from rows that include the label and check that it keeps its designed bounds and uses the form's density.